List columns are laid out at their raw template pixel widths. They do not grow with a wider font, and they do not shrink when the list is narrower than the template. With a larger font or on a small screen, columns get cut off or are too cramped. Column widths should scale the way the status panes already do, and should fit the space the list actually has.

Today DialogUnits turns dialog units into pixels through X and Y, using the font's average character width and height. The status panes in the main frame scale their template pixel widths with their own local constant, kTemplateFontBaseX = 6, which is the average character width of the templates' font. CListCtrlEx::InsertColumn passes the raw width to setColumnWidth, so list columns never follow the font. Instead of copying that 6 into the list code as well, I'm moving it into DialogUnits as kTemplateBaseX and adding TemplatePixelsX, which scales pixels by m_baseX over that base. The frame's panes and the list columns can then share one conversion.

CListCtrlEx will keep the template widths. It will rescale them whenever a column is inserted and on every resize. When the viewport is narrower than the scaled total, it will share out the width it has, but never give a column less than its heading's size hint. A zero-width viewport, before the list is shown, must not trigger shrinking. Tests should pin down TemplatePixelsX at base 6 (the identity) and at base 12 (doubling), and check that shrinking respects the heading minimum.